The report drivers still copy each run and each item into the shared gwgraph() run state. They then clear its record arrays afterwards, even though every page is now built straight from the run and item objects. The old page routines that read that state back, and the indirection for switching the current canvas, are no longer used by the drivers. I want the drivers to draw every page on the page canvas from their own run and item data. The shared state should keep only the progress fields (current item, page, map, cancel). This removes a second copy of each run that can drift out of step and takes away dead entry points.

Today StartRun reads the run and then calls toGwGraph to copy it into gwgraph(). RunItems::advance does the same for each item it reads, and for an unreadable one it copies an empty Item. The drivers then clean up after themselves. wellsumstart clears RecordDates and RecordValues, parsumstart clears ParRecordDates and ParRecordValues, and datesumstart clears RecordValues. All of this exists only for the old page routines (drawwellsumtable, drawparsum and the rest), which rebuilt the run and item from gwgraph() through DrawFromGwGraph. Those routines also drew on currentCanvas(), which a UseCanvas guard could redirect. The drivers already hand *run and the item straight to the build functions inside PageStep, so the copy serves no page.

I'll drop the copying and the clearing together. I'm not keeping the mirror "just in case" for other readers, because the page routines are its consumers, and I'm deleting those along with DrawFromGwGraph and the currentCanvas/UseCanvas/ResetCurrentCanvas machinery. The canvas-free drawlogo() and DrawDateStamp(mode) overloads go too. Every other caller should be checked to make sure none still reads these record arrays. With UseCanvas gone, currentCanvas() could only ever return pageCanvas(), so StartRun and PageStep call pageCanvas() directly. CurItem is still set in advance, because the preview sink and cancellation logic read it. CurMap is still set per map page in datesumstart.

The size limits move onto the run types. The map loop bound becomes DateSumRun::MaxMaps, and mapColumns uses it too. slotCount clamps to WellSumRun::Slots. Those constants need to exist on the run structs with the values the GwGraph ones had, so that the page counts stay the same. The driver tests that used metaugl() move to pageCanvas() for the paper size and line-state checks. A test helper that draws through the free NewDrawing/SH/A calls switches to pageCanvas() member calls.

The tests should pin that the pages still come out in the same order and with the same item, page and map numbers: table pages that follow the record count, and a table page then one page per map. Leaving the preview must still end the run with CancelReport set. Every page must still start solid at width 4 on landscape 11 by 8.5 paper. The assertions that the gwgraph() record arrays are empty after a run no longer mean anything, since the drivers never fill them, and should go. So should the Stiff checks that looked for the header in gwgraph().